The find dialog and the other tool dialogs depend directly on the main diary window class. That ties them to the app layer and makes them hard to build or test without the full main window. They should need only the diary data and services they actually use, plus a plain parent widget.

Today TFindForm takes a TSDIAppForm* and uses it for three things. It is the QDialog parent. Its store() feeds the date pickers. Its paths().programFolder is passed to SearchDiary. Only the parenting needs a widget; the rest is diary state. Because of this coupling the header forward-declares TSDIAppForm and the source includes app/sdimain.h. I plan to split the pointer into a DiaryContext* for the data and a plain QWidget* for parenting and window placement. The result, schedule, style, pages, HTML-out and FTP dialogs get the same split, so the tools no longer know about the main window.

Splitting is better than casting or reaching through the main window. It keeps the mainWindow_ uses that are purely widget work, such as show and raise in the result window. Callers then pass both arguments. The includes move to uikit/ and common/, which still needs checking in the build files. A test should build TFindForm with a fake DiaryContext and no main window, and check that the pickers and the search use that context's store and program folder.